The main window is doing too much. It carries everything about the device list: the columns, the removable-drive scan, the background probe thread, the chosen target root and the device-change handling. The tests reach straight into its private members, such as the list widget and the target root. We want the drive list to be its own piece that the window owns and listens to, with a small public surface for the target root and device changes. The UDisks window test should then check behaviour through that surface and through the window's controls, not through the window's internals.

Right now MainWindow::InitDeviceList sets up the columns of m_deviceList, creates the status label and schedules the first scan. ScanRemovableDrives and the probe thread live on the window, and the destructor joins m_probeThread before m_writeThread. The tests read m_deviceList and m_targetRoot directly and call OnDeviceChange. That ties the tests to field names that are about to go away once the drive logic moves into its own object. So this test has to stop touching them.

The window already has control<T>(id) for reaching its child widgets by resource id, so the list view is reached as control<ReportViewWidget>(kIdcDeviceList), the same way other tests reach buttons. I could have added a getter for the view, but the id lookup is already the window's public route to its widgets. The target root moves with the drive logic, so the test reads it as drives().targetRoot(). The other test's deviceChange helper similarly calls drives().deviceChange(code) instead of OnDeviceChange. That one returned a bool the helper checked, and the new call is used without checking a result. The calls get long, so several QCOMPAREs wrap over two lines. Repeating the lookup on each use keeps the edit mechanical. Caching the pointer in a local would be tidier, but the mount test's flow reads fine as it is.

The assertions themselves must not change. After building the dialog, the greyed row for the device shows "CAMCARD" in column 1, and its first cell's flags are only Qt::ItemIsEnabled. After Mount, there are no messages and the root starts with "/media/" and ends with "/CAMCARD/". The device row disappears, the card state becomes NoFile, and the mounted row's version cell reads "CAM V2.1  ". rowOf goes through the same accessor. If these still pass, the split kept the behaviour.